The oscillator benchmarks only ever run the voice at 44.1 kHz. The swept low-pass now does extra work whenever the host runs at another rate, so that it keeps its 44.1 kHz treble, and none of that cost is measured today. Add a benchmark of the voice rendering in blocks at a non-44.1 kHz host rate, next to the existing run benchmark, so a slowdown on that path shows up.

OscilatorInRuns builds a TSteadyVoice from the settings, a note and a frequency, then calls ProcessAdding over 512-frame blocks. The steady context's SampleRate used to return a fixed 44100. In the sine oscillator's steady run, the low-pass now checks whether RateRatio differs from 1.0. When it does, each cutoff change recomputes the bend taps and every sample reads the output through lowPass.Bent instead of B2. At 44.1 kHz that branch never runs, so the current benchmarks cannot see its cost.

The bench helpers now take a rate: TSteadyContext stores it and returns it from SampleRate, and TSteadyVoice passes it through. I'll give OscilatorInRuns a trailing rate parameter that defaults to 44100.0f, so existing callers stay unchanged, and hand it to the voice. In TRegistration I'll register an "OscilatorInRuns48kHz/" variant for each named setting, using note 69 and 440 Hz as the default run does. One rate of 48 kHz is enough to take the bend path without doubling the list for every rate. Correctness across rates belongs in the tests, not here; this benchmark only tracks cost.